The level editor has no way to tell a designer whether a level can actually be won, or what its medal times should be. Today the gold, silver and reference times (time_hard, time_norm, time_easy) have to be guessed and typed in one field at a time, so they often drift far from what play really takes. From inside the editor, a designer should be able to have the bot play the level in casual and in expert play, see whether each run won and how long it took, and adopt the suggested medal times in a single undoable step.

ModeEditor's KeyDown has letter shortcuts for undo, redo, save, duplicate and grid, each a constant offset from kGameKeyQ or kGameKeyA. Medal times can only be set through the single-field SetSetting path, and nothing in the editor runs the level. LevelProof::Prove takes the descriptors, the game settings and the level text and returns a casual run and an expert run, each with won and seconds, plus gold, silver and reference times and HasSuggestion(). I bind P (kGameKeyQ + 9) to Prove and T (kGameKeyQ + 4) to TakeTimes. Both should be free letters, but I still need to check that nothing else in KeyDown uses them.

Prove returns early when there is no document_ and when App() lacks descriptors() or gameSettings(). It proves document_->Text() and keeps the result in proof_. That means proof_ describes the level as it was when proved, and T can take times that are out of date if the level is edited afterwards. The status line formats each run's time as m:ss using snprintf. It adds the three suggested times only when HasSuggestion() is true, because a lost run gives no usable times. TakeTimes reports "editor_proof_none" when there is no document_ or proof_, or when proof_ has no suggestion. Otherwise it writes all three times through a new EditorDocument::SetSettings and then calls RebuildView. Calling SetSetting three times would create three undo steps. SetSettings checks every value, normalises the result and commits once under the label "times", so a single Z undoes the whole change. The header comment should list both new keys, and the text table needs the editor_proof_* keys.

The test opens level 1:1 with times set far off (990/980/970). It scripts the editor to press P, then T, then save. The saved times must equal a LevelProof computed directly from the shipped text, and the gold and silver times must match the shipped level's, which shows the shipped times come from the same rule.